The backup format has a maximum length for an entry name, but nothing pins down where that limit falls. Names of one byte and of exactly the maximum length must write and read back unchanged. An empty name, or one a single byte over, must be refused both when writing and when reading a file. Otherwise an off-by-one error at either end could go unnoticed.

The format test file already checks round trips and refusals through helpers: write and read, a BackupWriter on a QBuffer, and RawBackup, which hand-builds bytes that refusal() reports on. Nothing there covers the edges of name length. I want one test that builds a name of exactly maintenance::kMaxNameBytes bytes and pairs it with a one-byte name. Both must come back through read(write(...)) byte for byte and in order. The same test then takes the two invalid cases, the empty name and the longest name plus one byte, and checks each one twice. First BackupWriter::beginEntry must throw FormatError after begin(1). Then a raw file carrying that name must be refused with a message containing "an entry name of".

I check both sides because the writer and the reader probably test the limit separately, and either check could be off by one on its own. Streaming name.size() into each expectation shows which of the two cases failed. I match only a fragment of the message, so its exact wording can still change.